Help › Using Help opens its page without first loading the command table the device currently holds, unlike F1 and Help › Topics. The help it shows, and anything the reader moves to from it, can be out of date or missing commands. Using Help should show the same up-to-date command information as the other help entries. It should still open the "uzywanie-pomocy" topic, wherever the focus is.

Right now ShowHelp posts a request to the device thread to copy session.Commands() into a shared table. When the request returns, it calls help_->SetCommands and then help_->ShowForWord with the word at the caret, if the editor has focus. HelpUsing skips all of that and calls help_->ShowTopic("uzywanie-pomocy") directly, so the help window may still hold an old or empty command table. I want one path to do the refresh. So ShowHelp takes an optional topic, defaulting to nullptr in the header so F1 and HelpTopics stay as they are. When a topic is given, the callback shows that topic instead of ShowForWord. inEditor is forced false then, so the editor's word and script are not read for no reason.

The topic is held as a raw const char* inside the callback, which runs later. Callers must pass string literals or other strings that live long enough. A std::string would lift that limit, but literals are all that is needed now. Because the page now appears only after the device thread answers, anything that triggers HelpUsing and then asks for the help window at once must wait. The help-window screenshot should spin until ShownHelp() is non-null before calling ShowTopic("roznice").